Every binding for an outside library (Sapphel, Halvico, Morvane, Quendor, Tirabo) carries its own copy of the same load-failure helper, differing only in the error type thrown. They also use generic file-local names like EntryNames that would clash if the sources were compiled together. The repetition should go, and the names should not collide.

Today TKykbnSearch passes a file-local raiseLoadFailure to library_. That function throws ESapphelError carrying libraryFailureMessage(failure). The other bindings repeat the same function, each with its own exception type. Every file also keeps its entry list under the bare name EntryNames in an anonymous namespace, and two bindings also define TownMode and OfficeMode there. These names only stay apart while each file is its own translation unit. If the build ever merges sources, for example a unity build (probably the concern), they clash. I'll add a single function template next to libraryFailureMessage in the shared library header, parameterised on the error type, and pass raiseLoadFailureAs<ESapphelError> here.

A template is better than a shared function taking a message factory, because the constructor already expects a plain function it can call. The instantiation fits that directly, and [[noreturn]] is kept. Here I rename EntryNames to SapphelEntryNames. The other bindings get matching prefixes, including QuendorTownMode and TiraboTownMode. The entry order has to stay exactly the same, since entries are resolved by name in a fixed order. A test should check that a missing DLL or entry still raises ESapphelError with the same message as before.